Window size and aspect-mode requests from the game are silently ignored today. The window-mode script commands (set/get window mode, change size, aspect mode, aspect positioning, monitor size, window position, enabling window changes) are still unimplemented. Games need to resize the window, switch aspect and query window state.

Today `drain_frame_queue` handles `kFrameDevice` by calling `render_restore()`. Size and aspect messages fall into the default branch and are dropped; the comment there says they "arrive with their features". The window event handler tracks move positions inline, using the border sizes, and `window_set_full_screen` sits in the general window code. I want one unit that owns the window mode: full screen, client size, aspect, saved position and the enable flag. It is started from `KivInit` right after the window is stored in the state. Move and size-changed events should feed it, and the full-screen setter moves there as well.

In the drain loop, `kFrameSize` carries width and height in wparam and lparam, and `kFrameAspect` carries the mode in wparam. While a modal is open they go into `deferred`, like other frame work. Otherwise they go through `window_request`, which calls `window_set_client_size` or `window_set_aspect`. Exposed events now only invalidate the device and no longer count as resizes. Tests should check that a size request made during a modal is applied only after the modal closes, and that the demo game runs under Wayland as well as X.